Two messages in the reason table read wrongly now that duplicate output names and failed comments count as warnings. Warnings follow the file's quoted name, and these should too. The table also has no reasons for a header that cannot be rewritten, for running out of memory, or for an internal error. Those failures need clear Italian text.

Today the table in this file gives UscitaDoppia the text "il file di uscita è già prodotto da %s", with the other input as detail. CommentoImpossibile reads "impossibile scrivere il commento: %s", like a standalone error. The enum now says both are warnings, and warnings follow the file's quoted name, as in "\"x.wav\" è troncato: ...". So each text has to continue that sentence. UscitaDoppia becomes "è salvato come %s: …", and its detail changes to the name given instead, not the other input. CommentoImpossibile becomes "è senza il commento: %s".

I also need entries for the three new enum values. IntestazioneBloccata and MemoriaEsaurita take no detail. ErroreInterno carries one through "%s". I keep the table in enum order, in case lookup relies on that. I should check that whoever raises UscitaDoppia now passes the substitute name. A test should assert that every enum value has a row and that only the reasons with a detail contain "%s". It should also render both changed warnings after a quoted file name.